The UI test helper can close windows, send commands and report window placement, but it has no way to look at a dialog or message box. Tests therefore cannot check that a message box or options dialog comes up centred, on its owner if the owner is visible and otherwise on the work area. They also cannot check what its controls say, or close it without a person clicking. I want the helper to report a dialog's centring and each control's ID and text by dialog title, and to press OK on it. That way dialog behaviour can be checked automatically.

Right now the helper's close, command and placement verbs take a window class. They post WM_CLOSE, post a WM_COMMAND, or print placement and bounds. Dialogs and message boxes all share the class "#32770", so a class-only lookup can't tell one from another. Nothing reads a dialog's contents either. I'm adding two verbs keyed by title, "dialog" and "dismiss", and both find the window with FindWindowW on that class plus the title. I'm doing this alongside changes to the options pages, which move the unit group to the top on a non-desktop build and forward OK and Cancel to the frame. A layout or dismissal check of those probably wants exactly this tool.

For "dialog" I first need a centring answer. If the dialog has an owner that is visible and not minimised, I compare against the owner's window rectangle. Otherwise I use the work area from SPI_GETWORKAREA, since that is what a message box without an owner should centre on. I compare the sums of left and right, and of top and bottom, instead of midpoints. That avoids rounding when halving, and a tolerance of 2 on the sums absorbs odd pixel sizes. If the dialog is missing or not visible I return 1, so a script polling for it can retry.

Control text belongs to another process. GetWindowText would be unreliable for some controls, so I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, letting the owning thread answer. The buffer is 1024 wide characters and zero-initialised. If the call fails or times out, the text comes out empty instead of garbage. Message box text contains line breaks, and each control must fit on one output line. So I drop '\r' and write '\n' as a literal backslash-n. The output has to be UTF-8 for whatever reads stdout, so I convert with WideCharToMultiByte. The buffer is four bytes per wide character plus one, and I clamp a failed conversion to empty. EnumChildWindows also reaches grandchildren, so for dialogs with nested children the list may include more than the top-level controls. That's acceptable for text checks. Static controls will often report ID -1 or 65535, depending on the template.

For "dismiss" I post WM_COMMAND with IDOK rather than sending WM_CLOSE. A message box with only OK treats both alike, but an options dialog should go through its OK path. Posting avoids blocking on the other process. I return 1 if the window isn't found or the post fails. I also extend the usage comment at the top of the file so both verbs and their output format are documented next to the others.

A test should open a known message box and check that "dialog TITLE" prints "centred 1" first. It should check that the static text shows up with "\n" where the message has line breaks, and that the OK button's line shows its ID and caption. Then "dismiss TITLE" should return 0, and a later "dialog TITLE" should return 1 once the box is gone. A second case with the owner minimised or hidden should confirm that centring is judged against the work area.